The gauge-limits piece, and likewise the main tab and the PWM slider panel, depend on the whole main form. They reach into its cursor and its poll timer directly. They should depend only on the few things they actually ask of the main window. That would narrow the coupling and make them testable without building the full form.

Today GaugeLimits holds a MainForm& and includes the main form header just to get linkCalls(), program() and a cursor change. Its mouse-move handler calls form_.setCursor(Qt::PointingHandCursor) directly on the window. PwmSliderPanel does something similar with form_.visual_timer->Enabled(...). Each of these pieces therefore drags in the full MainForm declaration and can touch any of its members. I want a small interface, MainWindowParts, that MainForm implements. It should cover program(), linkCalls(), windowCursor(shape), pollTimer(enabled) and move_mouse_away(). The pieces would take that interface instead of the form.

I prefer named operations to exposing setCursor or the timer through the interface. That way the form keeps its widgets private and the pieces ask for intent. MainForm's overrides then forward to setCursor and visual_timer->Enabled.

The constructors, forward declarations, member types and includes in GaugeLimits, MainTab and PwmSliderPanel all change together. Other users of these constructors probably still pass a MainForm, which converts implicitly. A test could hand GaugeLimits a fake MainWindowParts and check that the gauge mouse-move requests the pointing-hand cursor.